Checking a people change costs several separate LDAP searches, one after another, and each waits out its own round trip to the directory server. The directory layer should be able to send several searches together and wait once, so these checks get faster without changing their results.

Today Directory::Search runs one blocking ldap_search_ext_s inside Run and reads its entries. CheckPeople calls FindPerson, FindGroup, Requester and ExistingGroup, and each of them searches on its own, so the latency adds up. I'll declare a batch entry point next to Search in the header, SearchAll taking a vector of Query. Each Query holds its base, subtree flag, filter and attributes, and gets its own entries and code back. Every search goes out with the asynchronous ldap_search_ext before any result is collected. SearchAll returns the first failing code, and each query keeps its own. Search becomes a one-element SearchAll, which keeps a single code path. The rule that a base search of a missing entry counts as success moves into a shared helper so it applies to each query.

Because everything runs inside Run, a retry repeats the whole batch. That means clearing each query's entries first, the same way Search cleared its entries before. The caller builds a people query that also takes in the administrators group, and a second group query. When a name list is empty, its filter has to match nothing. Tests should check that each query gets its own entries and code, that the first failure is the one returned, and that a base query on a missing DN reports success with no entries. They should also confirm that the people checks still refuse unknown users the same way.